The unpacking benchmark only measures the small demo archive built into the binary. That says little about how our extraction behaves on a real, multi-gigabyte installer payload. I want to be able to name an archive file on the command line and benchmark that instead, with the work done beside it rather than in /tmp. Unzip and the framework reader are too slow to wait for on huge archives. The report should also be honest that our extraction uses every core while the floor uses one, and the goal against bsdtar should reflect that.

Today the benchmark always works from the embedded `ZipDataDemo::data_zip`. It writes those bytes to `data.zip` in a fresh folder under the temp directory. It times our `PayloadArchive::extractTo`, `juce::ZipFile::uncompressTo`, `unzip -q`, `bsdtar -xf` and an inflate-to-memory floor, each as the median of a constant five runs. The helper `inflateAllToMemory` also reads from `ZipDataDemo::data_zip` directly. It sets `avail_in` to the entry's full compressed size cast to `uInt`. That cast truncates any entry of 4 GiB or more, so the floor would silently stop short on a large payload.

To take an archive from the command line, I make the source bytes a file-scope pointer, `archiveBytes`, together with a size. Both default to the embedded data. When `argv[1]` is given, I resolve it against the current directory and `open` and `fstat` it. If either call fails, the benchmark prints "cannot open" and exits with 1. Otherwise I `mmap` the whole file read-only and close the descriptor. Mapping rather than reading into memory keeps our in-place extraction honest, because it sees the archive the way the installer sees its payload. The named file itself becomes `archiveFile` for the external tools, so nothing gets copied. The work folder goes beside the named archive instead of under the temp directory, because a temp directory may not have room for several gigabytes of output. `runs` stops being `constexpr` and drops to 3 for a named archive, since each run may take a long time.

In the floor, I keep `avail_in` at zero to start. I top it up from a `remaining` counter in chunks of at most `1u << 30` whenever zlib has consumed the current chunk. This handles entries past the `uInt` limit without splitting the stream. The loop still runs while `inflate` returns `Z_OK`, so the chunks only change how input is supplied.

Past 200,000,000 bytes of archive, I mark the run as `large`. In that case I skip the framework reader and unzip, set their times to 0.0, and do not print their lines. Because of that, the ratio `ours / framework` has to go from the summary line, or it would divide by zero. Our extraction, bsdtar and the floor always run. The header now also states the core count from `std::thread::hardware_concurrency()`. The floor line says "single-core zlib inflate". Our extraction verifies in parallel, so the old goal of ours/floor ≤ 1.30 no longer fits. The bsdtar goal becomes ≤ 0.50 on this machine's cores, and the ours/floor ratio is printed without a goal.

At the end I delete `work` as before and also `target`. The printed archive size comes from `archiveSize`, not from the embedded constant.

To check it, I run with no argument first. That path should still write the embedded archive, use five runs and print all five timings. Then I run it on a big archive and confirm three things: the work folder appears beside it and is removed afterwards, only our extraction, bsdtar and the floor are printed, and the reported unpacked megabytes match the sum of the entries' uncompressed sizes. If the archive holds an entry over 4 GiB, the floor should then inflate it fully.